The discovery helpers that filter supported devices, decode the installed version, read the device strings and build the list entry use PascalCase names. Device methods such as getAttributes use lowerCamelCase, so the helpers look out of place and are easy to mistype. The status-reply parser and the status-URL builder have the same problem. Please rename these helpers to lowerCamelCase, with no change in behaviour. Headers, definitions, call sites and tests must all agree, and the existing expectations for version decoding, string retries, reply parsing and URL formatting must still hold.

Today the discovery namespace defines IsSupportedDevice, InstalledVersion, RetrieveDeviceStrings and DescribeDevice. ScanDevices calls all of them but InstalledVersion, which DescribeDevice calls, and the tests call all four, along with ParseStatusReply and StatusQueryUrl from the status header. This is purely a naming issue. The bodies are correct: the vendor switch, the nibble arithmetic for the version, the shared retry budget in RetrieveDeviceStrings, and the label prefix logic in DescribeDevice all stay exactly as they are. The goal is for these free functions to follow the lowerCamelCase style that device methods like getAttributes already use.

Most of the renames only change the first letter: isSupportedDevice, retrieveDeviceStrings, describeDevice and parseStatusReply. InstalledVersion is the exception. DescribeDevice declares a local int named installedVersion and initialises it from the function. A variable is already in scope inside its own initialiser, so a function called installedVersion would be hidden by the int, and the call would fail to compile. I could rename the local instead, but that name reads best for the value. So I name the function installedVersionOf, which also reads naturally at the call site.

The renames have to land everywhere at once. That means the declarations in the discovery header (including the comments that sit above them), statusQueryUrl and parseStatusReply in the status header along with their definitions in the status source, the call inside ScanDevices, and every test. The gtest suite names that mirrored the function names (InstalledVersion, RetrieveDeviceStrings, StatusQueryUrl) should follow too, so that test output still matches the code. QueryDeviceStatus and ScanDevices keep their current names in this change. They are probably worth a separate look so the style ends up uniform.

Nothing about behaviour moves, so the tests should keep every expected value. Version decoding should still give 104, 1005 and 200 for the sample inputs. The string-budget cases should still show the serial getting 99 minus k attempts, and an empty product should still count as obtained. The URL-encoding examples and the worked listing examples should still match exactly. If everything compiles and these all pass unchanged, that shows no caller was missed and no tested behaviour changed.